When a question box offers Yes, No and Cancel, pressing Esc or clicking the close box always answers Cancel. If there is no Cancel, it answers No, and failing that, OK. Some prompts are worded so that "No" throws something away, for example "save changes?" or "keep this record?". On those prompts a user who just wants out can lose work, and the caller has no say in the matter. Callers of the message dialog helper should be able to choose what Esc and the close box answer. Scripted tests should also be able to check that choice.

Today `RealMessages::show` picks the escape button in a fixed way. It uses Cancel if the buttons include `MbCancel`, else No if they include `MbNo`, else OK. When `exec()` returns something that is not one of the four standard buttons, the `default` branch falls back through the same Cancel/No/OK order. The caller can set the default button through `defaultButton` but has no way to say what Esc means. A prompt where No is the destructive answer and there is no Cancel therefore sends Esc to No. This is the case the new header comment names: "where No would destroy something".

I want to carry an explicit escape answer through the seam. `MessageSeam::show` gains an `escapeButton` parameter, where 0 keeps the present rule. I am changing the virtual interface and not only `messageDlg`, because the seam is what tests replace. `ScriptedMessages` has to see the value to record it, and a side channel would be clumsier than one more argument. `messageDlg` gets the parameter with a default of 0, so existing callers compile and behave as before. `showMessage`, `messageBox`, `confirm` and `showError` pass 0 explicitly. Their behaviour stays the same, and `confirm` keeps Esc answering No, as it does today. I am not giving `messageBox` or `confirm` the option for now, to keep the change small.

In the real box, a nonzero `escapeButton` goes through the existing `toStd` mapping to `setEscapeButton`, and the old Cancel/No/OK chain becomes the else branch. The `default` return needs the same treatment. If the dialog closes in some way that does not map to a standard button, a caller who asked for a particular escape answer should get it, so that branch returns `escapeButton` when it is set and otherwise keeps the old fallback. One edge case is a caller passing an escape button that is not among `buttons`. `toStd` produces a standard button the box does not contain, and it is unclear what Qt then does with Esc. The `default` branch still returns the requested value, though. Callers should only pass an escape button they also offer; I may note that in the header.

`ScriptedMessages::show` does not simulate Esc. It still answers from the queued answers, or by default OK, then Cancel, then No. What it should do is store `escapeButton` in the `ShownMessage` record, which gains an `escapeButton` field. That lets a test assert "this prompt would answer Cancel on Esc" without a real dialog. The struct is aggregate-initialised in the one place I am touching. I still need to check whether other code builds `ShownMessage` by brace list. A missing trailing member would only be value-initialised, but positional uses should be reviewed. Any other `MessageSeam` subclass in tests or tools will stop compiling until it takes the new argument, so I need to search for overrides of `show`.

Call sites that actually need the override, the prompts where No discards data, still have to be found and updated to pass `MbCancel`, or whatever safe answer fits. That is separate from plumbing the value through.

Tests should pin down that `ScriptedMessages` records 0 for `showMessage`, `showError` and `confirm`. They should also check that `messageDlg` with an explicit escape button records that value, while the returned answer still follows the scripted queue. For the updated call sites, a test should check the recorded `escapeButton` on the relevant prompt.